Right now the graph window cannot open the property dialogs for a figure or a segment. There is also no calculator-style number entry for view values, parameter values or parameter steps. Users need to edit figures, segments and numbers from the graph and the data panel, with a shared colour palette and a shared calculator available throughout.

At present the Program class owns only the graph window and the data panel. It wires graph and panel hooks through WireGraph and WirePanel. Nothing owns a colour palette or a calculator. So the graph's requests to open figure or segment properties, and the requests from the view controls and parameter group to enter a number, have no handler. I'm adding palette_ and calculator_ as members, created between the graph and the panel so the windows come up in their stated order. The destructor releases them in reverse, so each leaves the session's observer list before the session goes.

A new WireDialogs installs the hooks. OpenFigureDialog and OpenSegmentDialog range-check the slot against kFigureCount and the number against Segments.LastNo before running a modal dialog. EnterNumber returns an empty optional when the user cancels. That lets callers tell a cancel apart from a zero. Tests should pin out-of-range numbers doing nothing, a cancel leaving text and parameters unchanged, and the calculator's setParameterValue reaching the panel's parameters.